The torvctl command-line tool writes a mix of languages on stderr. Its own summary lines are in English, but the messages it shares with the desktop window reach the terminal in Russian: read and write confirmations, "transmitter does not answer", frequency refusals with the nearest programmable values or the band, and "another transmitter is connected". Scripts and non-Russian operators get output they cannot read or match reliably. All CLI output should default to English, including the shared messages, and stay translatable. The existing command tests should expect the English wording.

Today the exchange command tests search stderr for Russian sentences: "Данные успешно считаны.", "Данные успешно обновлены.", "Передатчик не отвечает", the two-line refusal for a frequency that needs the manufacturer, and the band-exceeded refusal. The one-line summary the tool prints after a refusal, starting "torvctl: the frequencies cannot be written as asked", is already English. So one command prints its explanation in Russian and its verdict in English. The transmitter printout is English, but it comes from fixed `std::string` literals with hand-counted padding. Nothing in it can be translated, and a translated heading of a different length would break the columns.

The cause is that the CLI reuses the window's message texts as they are and writes its own strings as untranslatable literals. I am routing the CLI's user-facing strings through `CliText::tr` (results, the write refusal, argument errors), with English as the source language. The shared message boxes also need English source text that the CLI can print. Those probably live under the journal and texts modules, and that side still needs a look. In this test file only the expectations change: the same scenarios now look for the English sentences.

I am not switching the tests to match on exit codes and the JSON `failure` fields alone. Those already pin the outcome, but the point of these assertions is that the operator gets a readable explanation on stderr. Dropping them would hide a regression back to mixed languages. Matching the exact English wording is intended. It includes the embedded newlines, such as "Frequency #1 146.0125 MHz cannot be programmed,\nas it needs the transmitter" and "manufacturer.\nNearest: 146.0000 and 146.0250 MHz\n", because the line breaks are part of the message the operator reads.

There are some edge cases in the expectations. The band-exceeded check used to start matching mid-sentence at "так как". It now includes the leading "Frequency #2 180 MHz cannot be programmed,". This also pins that the message names the second frequency and echoes "180" exactly as typed, not reformatted. The band text becomes "146.0000 to 174.0000 MHz" instead of an en dash. For the missing port, the test asserts that the generic "in use by the system" box text does not appear, only the specific "does not exist" cause. That negative check must be in English now, or it would pass trivially. The retried write still expects an empty stdout after the "does not answer" and "Data read successfully." messages.

The transmitter printout now pads each heading two blanks past the longest one. "date of manufacture" is the longest heading at 19 characters, so values start at column 22. The existing assertion "serial number        13071234", with eight spaces after the 13-character heading, still holds. So does "first frequency      146.0000 MHz". These lines confirm the alignment rule reproduces the old layout. "(not enabled)" becomes part of the translated second-frequency value, and the test still finds it.

Beyond this file, the batch test's swap message becomes "Another transmitter is connected (serial number 13071235). Nothing was written." The refusal summary now builds its "nearest" list with one or two values instead of joining a string. The tests should keep pinning the two-value form "146.0000 and 146.0250 MHz" in the summary line, which this file already checks. Any other tests that grep stderr for Russian text would also need updating, and I should search for them.